On the Cypress panel, Set only checks bandwidth and channel spacing for the band page on show. A set sends the changed values of every page, though. If a user changes centre frequencies on one band page, switches to the other page (or to a non-band page) and presses Set, values that break the spacing rule go to the device without warning. Every band page with changed centre frequencies should be checked before sending. On a refusal the user should see the page at fault. Separately, the centre-frequency boxes swallow Tab, Enter and the editing shortcuts, which makes them awkward to use. Those keys should work.

Today btnSet2Click reads m_pages->currentIndex(). If the index is not 0 or 1 it goes straight to TPanelForm::btnSet2Click. Otherwise it gathers the centre-frequency edits of that page and runs checkChannelSpacing against the page's bandwidth combo. If the result is Accepted, the base set runs. If not, a hint message is shown and focus goes to the bandwidth box or the faulty edit. The other band page is never looked at. The base set probably sends changed values from every page, so an unchecked page can push a bad spacing.

I'll take the per-page check out into its own routine that takes a page index and returns whether it passed. On refusal it also switches m_pages to that page before showing the message, so the focus lands on a visible control and the user can see what the message is about. btnSet2Click then checks the page on show first, as now, even if nothing on it changed, so current behaviour stays the same. After that it checks the other band page, but only when it holds a changed centre frequency. I don't want an untouched, possibly unfilled page to block a set made from elsewhere. The test for "changed" walks the children of m_channels for that page and looks for a QLineEdit that is in m_frequencyEdits, has tag 1 and non-empty text, and is flagged by isChanged. That matches what the base set would send. Each page is checked at most once, and the first refusal stops the set. Both new members need declarations in the header.

In the eventFilter, the key filter for frequency edits passes only Backspace, keys with empty text, and single digits or ".". But Tab, Enter and Ctrl-shortcuts carry control characters as text, so they are swallowed. I'll let any first character below 0x20, or DEL (0x7F), pass. Printable non-digits are still blocked.

Tests should cover four cases. First, a bad spacing on page 1 with page 0 on show blocks the set, switches to page 1 and focuses the faulty edit. Second, pressing Set from a non-band page with a changed, bad page 0 is refused too. Third, an unchanged invalid other page does not block. Fourth, Tab and Ctrl+A reach the edit while letters are still rejected.